Connection time is not logged by month at all: the log path is never set, finished connections are never recorded or added to the monthly total, and a connection that crosses the billing-month start day is never split. Per-month usage should be tracked correctly.

Today BuildLogFilePath, ReadMonthTotal, AddConnectionToMonthTotal and WriteConnectRecord are empty, and CheckDayChange always returns 0. So LogFilePath stays unset and MonthTotalSeconds never grows. The core rules are plain calculations: which billing month a date belongs to given SumStartDay, the "RasLog-YYYYMM.log" name, and the quoted "hh:nn:ss,<duration>,<day>" record. I am making them static members that take plain values rather than burying them in the methods that read the form and clock. That way they can be tested without a RasMainForm or a fake clock. The instance methods then only gather inputs and store results.

Edge cases. A day before SumStartDay belongs to the previous month, and January rolls back to December of the previous year. ProgramDirectory may or may not end in a slash. Elapsed milliseconds are cut down to whole seconds. CheckDayChange splits only when today's day number differs from the start day and equals SumStartDay. It then resets the start time, tick and elapsed time and rebuilds the path. Tests should cover the month and year rollover, zero-padding in the file name, and the record format, including durations over an hour.